The Open/Save dialog's folder panel ("dirOpenSave") is a tree widget that has been configured to look like a flat, indented list: the header is hidden, nothing expands and nothing is decorated. It should simply be a list, one row per entry. The root-down path comes first, then the current folder's subfolders, each indented by its depth. A flat list is closer to the classic directory list box the form copies, and each row then lines up with a model entry. The dialog test also expects the drive box to show "/", which fails when the temporary folder sits on its own volume.

Right now dirOpenSave_ is a QTreeWidget with setHeaderHidden, setRootIsDecorated(false), setItemsExpandable(false), setExpandsOnDoubleClick(false) and setIndentation(12). showFolders nests each open folder under the previous one and hangs the subfolders beneath the current folder. The double-click handler reads the model index from the item's column-0 Qt::UserRole data. Most of that setup exists only to switch off tree behaviour. Because the items are nested, finding a folder in the test needs Qt::MatchRecursive, and reading an item's text needs a column argument. I would rather remove the tree than keep adding settings to hide it.

I make it a QListWidget. A row's position in the list is then its index in model_.Folders(), so the double-click handler can use dirOpenSave_->row(item) and no longer needs a stored index. The indent cannot go into the item text, because the text has to stay the bare folder name; the tests compare it directly. So I store each entry's depth in a user role and have a small styled item delegate shift the paint rect by depth × 12. The delegate also has to widen its sizeHint by the same amount, otherwise deep names would be clipped instead of making the list scroll. The form header needs the member type changed from QTreeWidget to QListWidget and the QTreeWidget forward declaration removed.

In the test, the checks move to QListWidget: currentItem()->text() on open has to equal the temp root's folder name. Finding "sub" no longer uses a recursive match, and it must still return exactly one item. Double-clicking it must move the dialog into that folder, show only d.dat, and make "sub" current, and Cancel must still keep the file name. For the drive box I stop hard-coding "/". The expected value becomes whatever VolumeOf reports for tree->root() among MountedVolumes(); I still need to check that the test can reach those helpers.